In the presences window, the periodic refresh currently triggers the same full rebuild as changing the "Last activity" choice. The refresh tick only needs the rows put back in the query's order. A full rebuild every interval is heavier than needed and disrupts the view.

Right now CD_PresenceBar has one signal, rebuildRequested. It fires both when the combo choice changes and on every m_timer timeout. The view connects it to C_ZorvikViewPresences::rebuild, so each refresh interval does the same full rebuild as picking a different activity. That is the cause. Only a new selection actually changes which rows exist. The timer only needs them re-sorted into the query's order.

I'll split the signal rather than pass a flag through rebuildRequested, so each caller can connect to exactly the handler it needs. rebuildRequested keeps the selection case. A new reorderRequested gets the timer's timeout. The view connects it to C_ZorvikDocPresences::reorder, inside the m_doc check, because without a document there is nothing to reorder. The header comments need updating to match.

A test should pin down two things. A timer tick emits only reorderRequested. A combo change still emits only rebuildRequested.